The site controller's write methods report failure as bare integers. siteId returns -1 on failure. The ordering, reset, last-site and removal methods return a QSqlError type code. Callers can tell that something failed but never see why. These methods should report a real error carrying a message, in the same style as the rest of the database layer now uses.

Today siteId returns -1 when there is no database or the insert fails. orderSites and setLastSite return QSqlError::ConnectionError when there is no connection. orderSites otherwise returns rows.errorCode() or update.lastError().type(). So the caller ends up with a number and no text. The lower layers — TableData, SqlStatement::prepare/step, SqliteDb::exec and SequenceWriter — are moving to lum::Expected. The year controller gets the same treatment, so I change these signatures to lum::Expected<int> and lum::Expected<void> and let the errors pass straight through.

I use lum::databaseNotOpen() for the missing-connection case. In orderSites I check prepare once and return on the first failed step, which replaces the error accumulator in the loop. I can drop the QSqlError include. Every caller that compared against -1 or against 0 probably needs updating. A test should check three things: a closed database yields an error rather than a code, a new site gets a valid id, and ordering succeeds on a populated table.